The Parvex test code calls every ClipSpec `spec`. That covers function parameters, the value taken from `GetParam()`, loop variables and a local in the growing-clip thread test. The short, generic name says little, and it can clash with or shadow other names in scope, which some warning settings probably flag. I want the test helpers and tests to use one clearer name for a clip's specification throughout. No test's behaviour, values or checks should change. The code should still build cleanly and stay formatted to the project's line width.

Today the shared test helpers all take `const ClipSpec& spec`. These include `LoadMedia`, `FieldsPerPicture`, `BytesPerChannelField`, `SampleCount` and `FieldAudio`. The parameterised audio and video tests bind `spec` to `GetParam()`. The audio damage test loops with `spec` over `kAudioClips[0]` and `kAudioClips[2]`, and the growing-clip thread test declares a local `ClipSpec spec` that its writer thread captures by reference. The name is used in every file that touches a clip. It is too generic to tell a reader what it holds. It also probably collides with, or shadows, some other `spec` in scope in some translation unit, such as a member or parameter under a shadowing warning.

I will rename it to `clipSpec` everywhere it names a `ClipSpec`. I could instead suppress the warning, or rename only the one spot that trips it. But a partial rename would leave the helpers and tests using two names for the same thing, and suppressing the warning only hides it. The type is already called `ClipSpec`, so `clipSpec` is the obvious, self-describing choice. It is unlikely to clash with anything else.

The longer name pushes a few lines past the formatter's width, so they need rewrapping. One is the `field` offset expression in `SampleCountBeyondItsChunk`, where the ternary moves onto its own line. The other is the brace initializer of the growing clip's spec, which the formatter lays out in columns. The arithmetic must stay exactly as it is. For a 2kTable block the offset is `0x200000 + 0x1FF800 - 4 * 2944 * nAudioGroups`, and otherwise it is `0x200000 + 0x8000`, along with the `nBlockFormat == KORVOMXF_FORMAT_TBL2K_2MB` test. The growing clip's initializer values and their order must also stay the same. Lambda captures by reference pick up the new name automatically. The `SCOPED_TRACE(clipSpec.pszName)` and `SCOPED_TRACE(i)` traces keep their output. Any other test file that still says `spec` for a ClipSpec probably needs the same rename so the suite stays consistent. I still need to search for those.

There is nothing new to test. This is a pure rename plus reformatting. What matters is that the suite builds without new warnings and that every existing test passes with identical expectations. That covers the forward and backward block and picture reads, the field and time seeks, the in/out and standard checks, the damaged sample count, and the growing clip being followed to its end. If any expected value changed, the rename would have touched logic by mistake.